Nearest-neighbour stretching into large destination pictures, such as recorded frames handed to an encoder, runs slower than it should. Every destination row goes through the caches. That means each line is first read from memory, and the source rows that are still to be sampled get pushed out, even though nobody reads the picture again soon. Large destinations should be written without passing through the caches. Small ones should still go through the caches, since whoever reads them next benefits. The output bytes must stay exactly what the plain C path produces, with no change for callers.

Today `Nearest_SSE2` fills one destination row. It uses an `int32_t` column table and, lacking a gather before AVX2, does four `memcpy` loads into an array, packs them with `_mm_set_epi32`, and stores with `_mm_storeu_si128`. The leftover pixels go to `NearestScalar`. The caller walks the destination rows. When an enlargement repeats a source row, it `memcpy`s the row it just wrote, relying on that row still being in the cache.

For a destination of a couple of megabytes or more, ordinary stores force a read of each line before it is written, and they evict source data we still need. Non-temporal stores avoid both costs. They do break the repeated-row trick, though, because a streamed row is no longer cached, so copying it back reads memory. I'll change the kernel to take several destination rows for one source row. One gathered vector is then stored to each of them. I'll put the row loop into a template, `NearestRowsOf`, parameterised by a small vector traits struct. SSE2 and AVX2 then share it and differ only in `Gather`, `Store`, `StreamStore` and the pixel count. The template and `HeadPixels` probably belong in a shared kernel header, which still needs writing or checking. The column table drops to `uint16_t`, which halves it. That is valid only while `TBitmap::MaxDimension` stays at or below 65536, so a static_assert in the caller should guard it.

Streaming stores need aligned addresses. Destination rows start at `DstCol0 * 4` past an arbitrary scanline, so each row needs its own head. The head covers the pixels up to a vector-width boundary (16 bytes for SSE2, 32 for AVX2) and is written with plain stores. I'll also add a plain streamed copy kernel, aligned the same way: an unaligned `memcpy` head, streamed middle, and `memcpy` tail. It asserts 4-byte alignment of the destination. Rows shorter than the head must end up all-plain, so `HeadPixels` must clamp to `Count`. After streaming, an `sfence` is needed before anyone reads the picture, so I'll add a fence kernel and the caller's kernel table gains these entries.

The tests should compare against the plain form for large destinations. They should cover reductions, rows off the vector grid, enlargements whose repeated rows come from one gather, a narrow and very tall picture, and cut or offset targets.